The tests that check each store refuses broken sections all repeat the same scaffolding: a fresh store per breakage, add the held section, offer broken variants, confirm nothing changed, then feed truncated samples. In the ETT store test this is written out by hand again. I want every store test to state only what is particular to it, such as bases, how to add, and how to read the state, so the checks stay uniform and new stores get them without copying.

Today the ETT test loops over the breakages. For each one it builds a fresh EttStore, adds `held`, offers broken copies of two bases (section 1 of the same ETM, and another ETM id 9), and expects E_INVALIDARG. It then checks that the section count is 1 and that `Read` returns `held`. After the loop it tries a zero length with real data, a null pointer, and every truncated length from 1 up to one less than `held.size()` through `ExactBuffer`, all on one store. The shared header now has a generic refusal checker that other store tests already use. I route the ETT test through it with both bases and an `Add` lambda for PID 1. The state snapshot is a pair of section count and the read-back bytes. The checker compares the snapshot with its value right after `held` went in, rather than against a literal 1, which is equivalent here.

ETT differs from the others in one way: any prefix shorter than the whole section should be refused, not just the first eight bytes. So I pass `held.size()` as the `shorter` bound. The checker starts at keep 0, which covers the old zero-length call, so that call can go. Each truncated sample now goes into a fresh store through the `Add` helper, probably still sized exactly. The null-pointer case stays as a direct `AddSection` call, since the helper cannot express it. Beyond that, the smallest-section checks below should stay as they are.